The whole chart's extent, used to fit and place the view, works out link bounds on its own instead of reusing a single link's box. The two can drift apart, for example on link segments with fewer than two coordinates. I want one shared way to grow a box, and links counted in the chart's extent exactly as their own extent gives them.

Today `etendue(const lien_graphique&)` grows its box with a local lambda and a `premier` flag. `etendue_du_graphe` has its own `prend` lambda over a separate struct with a `vide` flag, and walks every link's coordinate pairs itself. It skips segments with fewer than two coordinates, which `etendue` counts as a point (x, 0) or (0, 0). I'll give `boite_unites` a `vide` flag and a `prend` member that takes a whole box, make `etendue_graphe` an alias of it, and have the chart extent take each link's `etendue` instead of repeating the loop. Sharing one function is better than keeping two copies in step, because the hit test and the fit then agree.

Edge cases matter here. A link with no points must still give the box at the origin as before, so I clear `vide` with (0, 0, 0, 0) at the end. In the chart extent I skip links with an empty `liste_liens`, so that forced origin point doesn't stretch the chart. Since `vide` now defaults to true, any place that brace-initialises `boite_unites` with four values would become "empty". Those places, and the header field order, still need a look. Tests should cover a link with a single coordinate, a link with no segments, and a chart whose links reach past its steps.